When `zep-cli paths` is given a `--scenario` that the study lacks, it prints only "the study has no scenario" and stops. It does not say which scenarios exist. The same check is written out by hand in `paths`, `import-network` and `export-network`. All of these should report an unknown scenario in one way and list the study's scenarios. Separately, `zep-cli paths --help` should give a full description of the verb: its defaults, its output for each form, and its exit status.

Right now `Paths` starts with the base scenario. When `--scenario` is given, it replaces that with `FindScenario`, and on a miss it writes its own stderr message and returns 1. The export and import verbs have copies of that block. The shared `ScenarioByName` helper now exists and throws an `Exception` naming the missing scenario and listing `ScenarioNames`. So the `paths` verb can reduce the whole thing to one conditional: `ScenarioByName` when `--scenario` is given, `BaseScenario` otherwise. Keeping a local copy of the lookup would let the message drift from the other verbs. I still need to check that the top-level runner turns that `Exception` into exit status 1, so the documented "1 failed (unknown scenario…)" remains true. Mode, category and zone lookups keep their own handling for now.

The verb registration gains a details text. `VerbUsage` prints it after the summary for `paths --help`. It states the defaults: base scenario; the study's second mode, or the first when it has only one; mean values of time when no category is given. It describes the lookup by identifier, key (m_2, c_1, z_5) or name, and the output of each form. `--path-file` exits 1 when its file cannot be read whole, and exit codes are 0, 1 and 2. A test should give `paths` an unknown scenario and check exit 1 and that the message lists the real scenario names. It should also check that `paths --help` prints the details and exits 0.